The session journal is opened in a folder and file we do not check. Today we create the folder and the file and try to narrow their access, but we never confirm it worked, who owns them, or whether the journal name is a link leading somewhere else. SQLite then opens whatever the name points at. The journal should only open when its folder belongs to the user and is closed to others, and its file is the user's own regular file, reached directly. Otherwise opening should stop with a clear journal error.

At present prepareFile runs QDir().mkpath on the parent folder and calls QFile::setPermissions for owner read, write and execute, but only when mkpath reports success. It creates the file with a write-only QFile open if it is missing, then sets owner read/write on it. Neither setPermissions result is checked. An existing folder is used whatever its owner or mode, an existing file is used whatever it is, and sqlite3_open_v2 follows a symbolic link at the journal path. The WAL and shared-memory files that SQLite makes beside the journal matter too, because they live in that same folder. If the folder is not closed to others, those names can be created before we get to them.

I will give the checks to the shared helpers in model/FileSafety.h. They already know what "the user's own, closed to others" means. makeOwnPrivateFolder takes the folder, makeOwnPrivateFile takes the journal path, and prepareFile throws a JournalError naming the folder or the file when either one refuses. This keeps the ownership and link rules in one place instead of growing a second copy here. As a second guard, I also pass SQLITE_OPEN_NOFOLLOW when opening, so SQLite itself will not open a journal path that is a symbolic link. The QDir include is no longer needed, and the comment should say why the folder has to be closed.

Tests should cover several cases. A fresh path must still produce an owner-only folder and file. A journal name that is a symbolic link, a folder owned by someone else or open to other users, and an existing file the user does not own must each make opening fail with the JournalError rather than opening the database. I still need to check what the helpers do with a folder the user owns but left open. They might tighten it or refuse it, and the tests should follow that behaviour.